QtLoop keeps its own bookkeeping for cross-thread hand-overs: a mutex, a closed flag, an in-flight count and a closing atomic. It is hard to read and hard to reuse. The same close/drain behaviour should live in one reusable place that other loops could share.

Today QtLoop tracks hand-overs through mutex_, closed_, inFlight_ and closing_. RunOnDecisionThread refuses to post once closed_ is set. It counts itself in, posts a blocking queued call that skips fn when closing_ is true, and then counts itself out. The destructor sets closing_, then closed_. It pumps posted MetaCall events and yields until inFlight_ reaches zero, so no poster blocks on a dead object. HandOversInFlight reads the count under the lock. This is a small protocol spread across four members, and any other loop would have to rewrite it.

I am pulling it into platform::HandOverGate. Enter and Leave bracket a hand-over, Runs replaces the closing_ check, InFlight backs HandOversInFlight, and Close takes the pump step as a callback. I am not just wrapping the mutex, because the drain loop needs a per-loop pump that only the caller knows. The ordering has to stay as it is. Runs must turn false before entry is refused, and Close must keep calling the pump until the count drains.

The header swaps in the new include for atomic and mutex. The gate needs its own file and tests. The tests should pin down four things: Enter fails after Close; Runs is false once Close starts; Close returns only after every Leave; and InFlight matches the live count.